Depth ordering of the scene is slower than it needs to be. Before it compares two pieces, it only skips the pair when their bounding boxes lie more than a fixed margin apart, and that margin is added for each of the two pieces. So even two ordinary, well-formed polygons are compared whenever they come within about 200 units of each other, although the overlap test can only report overlap for such polygons when they are much closer. For ordinary polygons, pairs that cannot overlap should be skipped with a much tighter margin, and no pair that really overlaps may be missed.

In `Schachteln` each piece gets a `TBox` that holds its projected bounding box and two margins: `rand`, used against points and polygons, and `randLinie`, used against line pieces. Both start at `Rand`, which is 100. For some pieces they are raised to `Weit`: pieces whose object is seen edge-on or that are `Spitz`, and, for `randLinie` only, pieces with a `KurzeKante`. The `getrennt` lambda adds the margin that each box uses against the other and skips the pair when the boxes lie farther apart than that sum. For two polygons the gap is therefore never below 200. That is far too generous for the common case, because the comparison in `Vergleich` only matches two regular polygons that are not seen edge-on through `PolygoneUeberlappen`, and that test has a 20-unit tolerance.

I can bound the distance exactly. Three kinds of positive answer are possible. A point strictly inside every edge of a regular polygon lies inside it. Two edges whose end points lie more than 20 units on opposite sides of each other's lines cross. When an end point within 20 units of the other edge's line is replaced by the next vertex, the nearest point of that line to it lies on the other edge, and only one end point is ever replaced. In every case the two polygons come within 20 units of each other. The reference points add at most one unit, because of rounding after the mean of three vertices is projected. A margin of 24 for the whole pair, not for each piece, covers this with some room. I want it as a named constant with this argument written next to it, so the bound can be checked later.

I will not just lower `Rand`. Lines, points, short or sharp pieces and edge-on objects still depend on the wide margins. The tight margin applies only when both pieces qualify; mixed pairs keep the old sum. A piece qualifies when it is an `'E'` piece, its edge table has `innenseite != 0` (which probably marks a regular polygon), and its object is not `Kantenansicht`. This means `KantenSetzen` has to run before the box is stored, not after. I also add an `eng` field to `TBox`, which starts as false.

The test should build random regular polygons, some of them small, some large and some flattened to be thin, because sharp corners are where the 20-unit bands of two edges reach farthest. It places the second polygon near a vertex of the first. Whenever `PolygoneUeberlappen` reports overlap, the gap between the boxes must be at most 20. The test should also require enough overlapping cases, and enough cases with a positive gap, to show the bound is really exercised and not trivially met.